A form built in a container cannot be kept. Nothing writes its components and their property values out as a document, and nothing reads such a document back into a working form. The server therefore has no "save" or "load" method. Design-time painting is not delivered, a single component cannot be taken back out of a form, and About shows nothing. I want forms to round-trip through the documented text format. Values equal to their defaults should be left out unless asked for. Bad entries should be skipped and reported, not fatal. Paint should reach components only while the form is in its designer.

Today a component only ever gets Initialize and InitProperties, through Container::Place, and Terminate from the container's destructor. Place appends the name and component to components_ and sets site_ in one spot. Component::About is an empty body with a note that the about box comes later. Nothing on Component reads or writes a property bag. The container has no idea whether it is in a designer, and it has no way to drop one component. The missing piece is the persistence half of the lifecycle: a loaded component must be brought up from saved values, not from InitProperties.

I'll add ReadProperties and WriteProperties as virtuals beside InitProperties. The defaults mirror it: read "Enabled" with default true and force TabStop to false, and write "Enabled" with default true. Each bag read or write runs inside Attempt, so a value that does not convert fails only that step, not the whole load. Save builds one SavedComponent per component. Its class name is prefixed with "ZTLData.", and its PropertyBag is constructed with !keep_defaults, so the usual save omits default values. WriteForm then renders the document. Components whose Class() is null are skipped. On load I need FindClass to resolve the prefixed name; that still needs a look. WriteForm and ReadForm in the form document code also need checking to make sure they agree on the format docs/forms.md describes.

Load parses with ReadForm and collects its problems. It then adds its own problems. A class that is unknown or not a Component kind gets one, and so does a name that is empty or already found in the new form. Each line is titled "name (class)". That needs UTF-16 to UTF-8 inside the library, so the converter moves into a platform layer, and the command's header just re-exports it. The problems vector is optional.

Rather than duplicating Place's bookkeeping, I'll factor out Adopt. It registers the name and sets site_ before the first notification. Place and Load both call it, and then Place calls InitProperties while Load calls ReadProperties with the saved bag. Paint gets a design_mode_ flag, set in the constructor (default false) and settable afterwards. Paint and PaintAll deliver only in design mode and report whether they did. The server creates and loads its containers in design mode, since they act as forms in a designer. Release finds the entry by SameName and copies the shared_ptr before erasing it, so the component outlives the erase. It then calls Terminate, clears site_ and returns true. It returns false when no entry matches. About now forwards to a ShowAboutBox defined elsewhere.

On the server side, a ContainerParam helper replaces the repeated lookup in Place. The server also gains save, load (returning the new container id, an objects map of name to registered id, and problems) and paint. The header comment lists the new methods.

Tests should pin down a save-then-load round trip that preserves names, classes and a non-default Enabled. A default Enabled should be absent from the document unless keep_defaults is set. Unknown classes and duplicate names should each yield one problem line and leave the rest loaded. Loaded components should receive Initialize then ReadProperties and never InitProperties. Paint and PaintAll should return false and deliver nothing outside design mode. Release should terminate the component, make Find miss it afterwards, and return false for a name that is not there.